The main tree shows each list by its name alone. A list that is a booking, with an out date, a return date and a state, shows none of that. Users want to see a booked list's dates and state in the tree next to its name, and when they select the list. A plain picking list should stay as it is.

TreeData holds everything the tree draws in flat arrays: list texts, list line starts, line item ids and line texts. The reader fills them under one read, and clearKeepingRoom empties them while keeping their room for the next read. Nothing in it says when a list goes out or comes back. I'm adding a QHash from list id to ListPlan, holding only the lists that have a plan, so the model can look a plan up by listIds[n]. Most lists have no plan, so a parallel per-list vector would mostly hold empties; a keyed lookup stays small. clearKeepingRoom has to clear the hash too, or a list deleted since the last read would keep a stale plan.

TreeStore fills the hash after the tree read succeeds. If reading the plans fails, the tree still shows, with names alone. TreeModel appends the plan text to the list name and exposes planOf for frmMain's detail lines. A plan that Bookings::hasPlan rejects counts as no plan. Tests should pin down these cases: a list with a plan gets its suffix, a list without one keeps its bare name, and a re-read after clearKeepingRoom drops plans that are gone.